Opening the "Dateien" panel page now raises a "file not found" notice when no remembered-files list exists yet. In a fresh test home this notice breaks the window tests, which only want to check layout and controls. The tests need a setup in which that page opens quietly.

In this window test fixture, init() calls neuesHeim() and then builds the Testfenster. In that fresh home there is probably no Merkliste file yet. Showing the "Dateien" page now leads to a query about the missing file, which an unrelated test does not expect, so its question recorder probably fails. The other test file shows the same situation: where a test really means to visit the page without a list, it expects the notice. Where it does not, it creates the list first.

I do the same in init(). I create the directory of GemerkteDateien::merkdatei() with QDir().mkpath, then write an empty file there with dateiSchreiben from testdaten.h. An empty file should count as an existing, empty list. Doing this in init() rather than in each test keeps every test in the file free of that notice. For that I need includes for gemerktedateien.h, testdaten.h and QDir. The tests should then confirm that switching pages raises no unexpected question.